Energy scans of states without script lines compute each point one at a time through the scalar point routine. The vectorised angle-scan path, which the reflectivity driver already uses, cannot work on part of a data set or report where it stopped. Energy-scan points should be able to use that fast path, either alone or in batches of points sharing one energy. The results must match a one-point scan exactly.

Today FastAngleScan always walks the whole set, from 0 to qz.Count(), in chunks. On an angle-criterion stop, an exception or a failing sample it returns the code, and nothing tells the caller which point stopped it. For an energy scan I want to run one point (i, i + 1) at a time, or a group of points at one energy in a single batch. So the scan needs a begin/end range and an out-parameter for the stopping point. Otherwise the caller has to build a sub-set per point, and it still cannot tell which points before the stop are complete.

I am adding an overload and keeping the existing signature, so current callers stay as they are. The old signature forwards to the new one with 0, set->qz.Count() and a dummy stopped. The header declares the overload next to the old one and gets matching extern template lines for float and double. *stopped is written only when the result is not CalcSuccess. Chunking now starts at begin, so I need to check that the slot arithmetic (i - first) still holds for ranges that do not start at 0. A test should pin down that a point computed alone equals the same point computed in a batch, and that stopped names the right point on a criterion stop.